The pixel validation's run coroutine, like several other validation and detection coroutines, does not build cleanly. It keeps values across its co_awaits whose types have no linkage: the Cell struct sits in the anonymous namespace, and the guard that stops the views on exit is a struct declared inside the function. The coroutine's frame, which holds these, is a type with linkage, and the compiler objects. I want these coroutines to compile without that complaint. The behaviour must stay the same: the views are still stopped before the panel goes, on every way out.

At present, run declares a std::vector<Cell> and a local StopViews struct whose destructor walks the cells and calls stop() on each live view. Both live across awaits, so both end up as members of the coroutine frame. Cell comes from the anonymous namespace, and StopViews is a local class. A frame type with linkage that holds either draws the compiler's diagnostic, probably a subobject-linkage warning. The same pattern shows up in the quality, final palette, release phase, status styles and language detection code, so I am fixing it the same way in all of them.

For Cell, the smallest fix is to move the struct out of the anonymous namespace into a small named namespace, auralume_pixel_validation, and bring it into run with a using-declaration. Helpers that stay in the anonymous namespace are unaffected. For the guard, I replace the local struct with a QScopeGuard over a std::function<void()>. A bare lambda would not do, because its closure type is just as local, so I wrap it in std::function explicitly to give the frame a type it can hold. The std::function holds a lambda that captures one reference, which common implementations store without an allocation, so its cost is negligible here. The lambda captures cells by reference. Since cells is declared before the guard, the guard is destroyed first, which keeps the current order: the views are stopped before the vector and the panel are destroyed. I need the QScopeGuard and functional includes.

Edge cases: views that are already gone stay skipped through the QPointer check, and an exception or early co_return still runs the guard. To test, I build with the diagnostic enabled and check that it is silent. I also run the validation and confirm that the views are stopped before teardown, including on a failure path.